On a camera served through the driver, several API calls only touch the in-memory camera record and never reach the hardware. WEK_GetCameraHealthStatus and WEK_GetTemperature return whatever was stored last, so temperature changes are never seen. WEK_SetImageParameters and WEK_SetTimeouts do not reach the driver until the next arm. WEK_GetImageTransferMode reports only the model default. These calls should ask or tell the camera itself, so that callers see live health and temperatures, and the transfer mode and image size the camera is actually using.

Today the driver backend does its driver work only in arm. It sends the arm telegram, copies cam.timeouts into a local array for Set_Timeouts, and passes cam.width() and cam.height() to Set_Image_Parameters. The front-end getters read fields of Camera directly, and the front-end setters only write those fields, so nothing in between reaches the driver. The base CameraBackend already has no-op hooks for other things, such as switch_recording. The natural fix is to add hooks for refreshing state, for image parameters, for timeouts and for transfer mode, each a no-op by default, and to call them from the front. That way the simulated backend keeps working unchanged.

In the driver backend I split arm so it calls the same timeouts and image_parameters overrides that the setters use. That keeps one code path for each driver call. image_parameters takes width and height as arguments rather than reading the camera, because WEK_SetImageParameters calls it before it stores transfer_width and transfer_height. If the driver refuses, the record stays as it was. refresh_state forwards to a new read_state helper next to read_settings. read_state asks for health first, then temperature. A temperature answer of WEK_ERROR_SDK_NOT_SUPPORTED is treated as success, so cameras without temperature still report health.

For transfer_mode I read IMAGE_TRANSFER_MODE_PARAM with wSize set and copy it over the front's struct. A static_assert keeps the layouts the same size. Afterwards I reset mode.size, since the front promises that value.

The test should check three things. Health comes back with no errors and without the armed bit before arming. A temperature register written in the simulator shows up on the next WEK_GetTemperature call. After WEK_SetROI and arm, the transfer mode reserved words carry the image width, image height and transfer width.